Classifying a form control scores it against every target in the vocabulary, even targets that share no word with anything the control says about itself. On pages with many fields this work grows with vocabulary size. Classification should only consider plausibly relevant targets, with the same results as now.

Today the Vocabulary constructor builds each Target from its terms and records only name → index in m_index. classifySignals then walks every target, computing typeFit and scoring, for each control. Most targets cannot score unless one of their words occurs in the control's name, label, hint or options, so almost all of that work is wasted. I add a word → target-indices map, m_byWord, filled while building the targets. Because it is filled in index order, I can keep each index once per word just by checking the list's last entry before appending. A lookup, targetsWithWord, returns a static empty vector when the word is missing, so callers can loop over it without checking.

In classifySignals I mark candidates from the four word sets. I also always include the target named by autocomplete, since that one can match without sharing any word. The header needs the new member and the declaration. This relies on the words being stemmed the same way in both places, which probably needs a look. A test should check that results match the old full scan, including when the only match comes from autocomplete, and that no index is repeated in a word's list.